Two source files each keep their own identical private helper for reading a little-endian 32-bit word of a stream event: one in the player's position callback and one in the stream's event reader. That duplication invites the copies to drift apart. They should share one definition in the common MIDI header.

Right now each of those two files has its own ReadU32 in an anonymous namespace. Both assemble four bytes in little-endian order. The player uses it to read the event word at offset 8 in OnPositionCB. The stream uses it in TakeNext to read the delta at offset 0 and the event word at offset 8. This header already holds the shared conversion constants and MidiTrack, and both files probably include it already. That makes it the natural home for one inline, nodiscard function. I'll name it after what it reads, a word of a stream event (delta, stream id or event word), rather than keep the generic ReadU32, which could collide once it leaves the anonymous namespace.

The body stays exactly the same, so behaviour does not change. Both local copies go, and every call site switches to the shared name. No new test is needed for this part. The existing player and stream tests that decode deltas and event words already cover it.